The batch command's default number of parallel jobs uses the machine's total hardware thread count. When the process is confined to fewer cores, for example by taskset or a container, it oversubscribes those cores. The default should match the cores the process may actually run on, as nproc reports them.

Today JobsValue seeds the job count from std::thread::hardware_concurrency(), clamped to at least 1, and then overrides it only if the user gives a jobs option. hardware_concurrency reports every online processor and ignores the process's CPU affinity mask. Under a restricted mask we therefore start more encoders than we have cores, and they just contend with each other. The fix is to ask sched_getaffinity for the current process (pid 0) and count the set bits with CPU_COUNT. That is the same figure nproc prints.

If the affinity call fails, I fall back to hardware_concurrency. The existing max(1, …) clamp stays and now covers both sources, because hardware_concurrency may return 0. This needs sched.h, and it ties the file to Linux, where sched_getaffinity exists. The explicit jobs parsing after the default stays as it is. A test could set a narrow affinity mask and check that the default job count equals the mask's size.